When a video export fails, the save dialog only shows "导出失败" and gives no reason. The user cannot tell whether the picture was too small, the file couldn't be opened, or the output couldn't be written. A failed export should show its cause in the dialog. Starting a new export should clear that message and show the percentage again.

Right now SaveVideoDialog::recvresult takes only a bool. It sets m_failed, and showFinished switches the ok button to "导出失败" when the job has finished. The codec side is gaining a reason string in sendresult, so the dialog needs a second parameter to receive it. I'll default that parameter to empty so existing callers still compile. I'll keep the reason in a member, m_reason, and clear it when the job succeeds. The reason and the final progress value of 100 can arrive in either order. Because of that, I won't write to the bar in recvresult. I'll set the bar's text in showFinished, which runs once both have arrived, and there only when the reason is non-empty. Swapping the bar's format string is simpler than adding a separate label.

setPath has to reset both m_reason and the bar's format back to "%p%". Otherwise the next export would keep showing the old error. A data-driven test should cover three cases: reason before 100, reason after 100, and success showing "100%". It should then call setPath, check the bar reads "0%", and check it reads "40%" after a value of 40.